When a guided control run fails or is cancelled partway, the tool quietly deletes what it had already written. That includes the derived decoder model, trace tensors and the runtime's profile files, and sometimes the folders it created. This takes away exactly the evidence needed to see what went wrong. The guided control run should behave like the other output-writing tools. Every file is created new, nothing is taken back on failure, and a folder left behind by a failed run refuses a second run because it is not empty.

Today `RunOutputs` wraps a `ControlOutputs` and keeps a list of profile prefixes. Its destructor runs unless `keep()` was called, which happens only after `run_stages` succeeds. The destructor first scans the folder for files named with one of the run's prefixes plus `_` and ending in `.json`, and removes them. Then the `ControlOutputs` member's own cleanup takes back every adopted file and folder, newest first. Any step whose file is made outside `ControlOutputs` has to go through `create()`. That means a lambda, a before-and-after `path_kind` probe, and `adopt()`. `decoder_stage` and `write_result_audio` both have to be bent around this.

That is a lot of machinery, and all of it exists to destroy output. The prefix-matching deletion is the part I trust least. It relies on the folder having been empty at the start and on the runtime's naming, and it removes profiles whose whole purpose is to explain a slow or failing stage. The conversion code is dropping its own `CreatedOutputs` rollback in the same spirit, and the windows run is losing its `ControlOutputs` member. I want one rule everywhere: write new files, keep what was written, and let the emptiness check on the folder stop a rerun from mixing results.

So `RunOutputs` shrinks to a folder holder. It loses the deleted copy operations, the destructor, `create()`, `keep()`, `remove_profiles`, and the prefix list. `open_folder` calls a shared `open_empty_output_folder` with the existing message "Control output directory must be empty". I expect that helper to live with the control outputs code next to `write_new_json`, and that needs confirming. `write_f32` goes straight to `write_f32_artifact`, and `write_text` goes straight to `write_new_file`. `profile_prefix` becomes a const function that only builds the path. In `decoder_stage`, `derive_decoder_diagnostic` writes directly to the folder's `decoder-float-control.onnx`. `write_result_audio` calls `write_wav_f32_stereo` on the folder's `result.wav`. `run_guided_control` just returns `run_stages(run)`.

Other files need matching work. `write_f32_artifact` and `write_new_file` are leaving the mac fixture source. I have to check they are declared in a header this file includes, probably the control outputs header. The mac fixture header moves from controls to render, so the include changes here. Its static_assert message should then only speak of reading in place. Any other includer of the old path needs the same update.

Several edge cases follow from the new rule. A partially written ONNX or WAV from a failed write now stays on disk. So does a truncated or missing tensor. The folder, and any parents that were created, stay as well. A cancelled run leaves its files too. Every one of these leaves the folder non-empty, so a second run into it fails at `open_folder` before any stage runs, rather than appending to stale results. The reader can tell a finished run apart because only a finished run writes its receipt. Profile file names are still chosen by the runtime under the prefix, and nothing now touches them after the run.

Tests should cover four things. First, a run forced to fail in a late stage leaves the earlier artifacts and the profile JSON files in place. Second, running again into that folder fails with the empty-folder message and writes nothing new. Third, a successful run still produces `decoder-float-control.onnx`, `result.wav` and the traces as before. Fourth, a non-empty folder given at the start is refused without anything being created in it.